When one entry is offered to several table utilities of the same software table, the trace lines under `--trace` need to be sorted correctly in JSON output. Each offer should carry only the trace lines of its own table utility, and no trace line should be dropped. The total should match what the text format prints. Today nothing checks this, so a mix-up or loss of traces in this case would go unnoticed.

The existing output tests check that traces appear next to their offer and that the summary stays last. They only trace a single utility, such as EedbOutrifUtil/3, so every trace belongs to the one offer in view. The harder case is an entry whose table is served by several table utilities, like the IP tunnel input in kIpTunnel. There the output writer has to route each trace line to the offer of the utility that produced it. I have not confirmed that the writer does this today. That still needs a look, and if it attaches all traces to the first offer or drops some, it needs fixing. I will pin the behaviour down with a test either way. Tracing with '*/3' makes every utility emit trace lines.

The test runs the same input twice, once as text and once with `--format json`. In the JSON lines it skips any object without a "name", since the summary line has none. For every offer it requires each trace entry's "handle" to equal the offer's name. It also requires at least two offers, so the split case really happens. Finally it counts the trace entries and compares that count with the number of text lines starting with the indented "trace" prefix. This makes any lost or duplicated trace fail the test, not only a misrouted one. Counting with std::count_if means the file must include <algorithm>.